The failure messages for outgoing calls are scattered and inconsistently named. Some are suffixed "Template", some "Text". The LCDS-parameter text sits in the app-module header, and the await-failure text is hidden in an anonymous namespace in a source file. Anyone looking for the message an outgoing call can fail with has to search several files.

I want every outgoing-call failure text kept together under one grouping, with uniform names. The wording of the messages must not change.

Today this header declares kRequestNotSentTemplate, kErrorResponseTemplate, kStreamedResponseTemplate, kConvertResponseTemplate, kStreamReadErrorText and kFlatArgumentErrorText at namespace scope in Vela::Sdk. Two related texts live elsewhere. kLcdsParametersTemplate sits in the app-module header next to unrelated task labels. kAwaitFailureText is file-local to the AppModule source, where FailAwait formats it with %1/%2. The suffixes are inconsistent, and the await text uses positional placeholders while the others use named {method}/{url}/{error}.

I'll gather all of them into a nested namespace and drop the suffixes, since the namespace already says what they are. That makes the names kRequestNotSent, kErrorResponse, kStreamedResponse, kConvertResponse, kStreamReadError, kFlatArgumentError, kLcdsParameters and kAwaitFailure. The comment will note that kAwaitFailure is positional. Other headers are getting similar groupings for JSON and payload texts, so this fits that direction. I'll leave kRequestNotSentCode outside, because it is a code, not a text.

The string contents stay byte-for-byte identical. Every user needs its qualified name: RequestArguments::Fail and AddValue, CheckResponse, ReadResponseBody, SendArguments, SendResourceEvent, FailAwait, RequestReply and InvokeLcds. The app-module header's copy of the LCDS text goes away, and I'll probably grep for any other callers. Tests should pin the exact message texts, for example a failing flat conversion or a 400 request-not-sent failure, so the move stays purely a rename.